When sign-in gets a server error page, such as a 503 that says 系统繁忙, the client can read the "系统" text as a successful sign-in. Any non-2xx reply should be refused. The user should see a message naming the HTTP status, and no main window or settings should be created.

Today `post_sign_in` hands back only the page text, and `classify_sign_in_reply` checks that text for the GBK bytes of 系统. If they are there, the reply counts as accepted. A busy or failing server whose error page says 系统繁忙 would therefore sign the user in. The decision needs the HTTP status, not only the body. So the reply becomes a `SignInReply` with the text and the status code. Only a 2xx status can be accepted. For any other status the verdict carries `failed_status`, and `SignInFlow::on_reply` shows `service_error_text(status)` in place of the ordinary refusal. An unreachable service gives status 0, which stays an ordinary refusal. I could instead strip 繁忙 out of the text match, but that only guesses at wording, while the status is definite.

The test service needs an option that answers every sign-in with a chosen status's error page. In this UI test that is 503. The test checks that the message line reads 亲！服务器出错了（HTTP 503），请稍后再试. It also checks that the login button is enabled again, that no main window opens, and that no settings file is written.